Filling a grid from a recordset with stored date-time columns is slow on large lists. Every cell goes through a full local QDateTime before it is turned into display text, and grids read hundreds of thousands of these. Grids should show stored dates and times as the same text as before, without that per-cell cost, so that big document lists open quickly.

Today the hand-written `parse` reads "yyyy-MM-dd", optionally followed by " hh:mm:ss" or "T" and the time, and optionally ".zzz". It validates the date and time and returns a `QDateTime`, or an invalid one on any mismatch. The grid fill calls `flexCellText(rs.value(f))`, so every stored date-time becomes a local `QDateTime` and is then split back into a date and a time for `dateTimeText`. Building that `QDateTime` is the wasted step. I'll move the reading into `parseParts`, which fills a `QDate` and a `QTime` and returns whether the text was good. `parse` then just wraps it, so its behaviour stays the same. For a date-only string the time is set to midnight before returning true, matching the old `QTime(0, 0)`.

I keep one parser and have `parse` delegate to it, rather than writing a second one in the grid, so that the accepted forms cannot drift apart. In the grid I only take this path when the stored value is a QString and `parseParts` accepts it; anything else still goes through `flexCellText`. `dateTimeText` has to leave its anonymous namespace so the grid can call it. Tests should check that `parse` still rejects wrong lengths, bad separators, negative years and invalid times. They should also check that date-only, seconds and milliseconds forms give the same date and time as before.